The real-client tests, which drive Claude Code and Codex against a mock model server, fail whenever the client binaries are missing. That happens when the fetch script could not reach the npm registry, for example in an offline sandbox or a restricted CI runner. A missing dependency should not show up as a broken test. When neither client is present, the fixture should skip, and the skip message should say where the clients were expected and why they might be absent. We also want no mock server to start in that case, so nothing binds a port or does work for tests that will not run.

Today the RealClients fixture holds a MockModelServer as a plain member, so the server is built and started as soon as the fixture object exists. SetUp then lays out a small Python repo under the temp dir. Each test runs a client binary, kClaude or kCodex, and asserts on the requests the mock server recorded. No test checks whether those binaries exist. If the fetch script could not pull them, run_client fails, or the exit-code assertion trips, and the output looks like a real regression when it is only an environment gap.

The right tool is GTEST_SKIP at the top of SetUp. When it is called inside SetUp, gtest skips the test body and reports the test as skipped, not failed. The condition skips only when both clients are missing, so the check lives in the shared fixture. If one client is present, both tests still run, and the test for the missing client would fail at run_client. Per-test checks would split that case more finely. For now I'll keep the single fixture-level check and word the message so it names kClients and notes that the fetch needs the npm registry.

The server is the other half. As a direct member, it starts during fixture construction, before SetUp can decide anything. A skipped test would still bring up the mock server for nothing. I could move the check into the constructor, but GTEST_SKIP belongs in SetUp or the test body. I could use a unique_ptr, but that brings a heap allocation and a nullable type with no benefit. std::optional<MockModelServer> fits better: it stays empty by default, and SetUp calls emplace() once the skip check passes. Member destruction order is unchanged, since the optional sits in the same position among tmp_, home_ and repo_. A comment on the member will record that it starts only once the clients are known to be present. I'll need to make sure <optional> is included, either directly or through something already in the file.

Every use then moves from server_. to server_->. That covers url() when building ANTHROPIC_BASE_URL and the Codex config's base_url, and bodies() for "/v1/messages" and "/responses". Because the tests only run after a successful emplace, dereferencing is safe in every body. Anything else in the fixture that touches server_, such as base_env, helpers or TearDown, probably needs the same change and should get a look.

There is an ordering detail. The skip check must run before the write_file calls and before emplace, so a skipped run leaves no state behind. If TearDown or a helper reads server_, it has to cope with an empty optional on the skip path. I'll check for that.

On verification: with the client directory empty, both tests should report SKIPPED with the message and should start no server. With the clients fetched, both should behave as before, so each still sees the priming text and the expected turn counts, such as Codex's two /responses bodies. Ideally the CI logs would also show the skip reason text, so an unexpected skip is easy to tell from an intended one.